Mapping pixels to a palette's nearest colours without dithering only works for a whole width × height image at once. Callers that map many runs of pixels (the changed rows or boxes of animation frames) to one palette can't do so. They can't reuse the nearest-colour lookup already built for that palette either. They need a way to map an arbitrary run of pixels that way.

Today GIFMapToPalette builds its own TGIFNearestColor for the palette. When dither is off or the palette is empty, it walks all w*h pixels inline. For each pixel it writes skipIndex where skip is set; otherwise it masks the pixel to 0xFFFFFF and calls nearest.Find. It caches the last colour so that runs of equal pixels skip the lookup. That loop has no way in except through the full-image call, so it rebuilds the nearest lists on every call. That is wasteful when frames only differ in small boxes.

I'll pull the loop out into GIFMapNearest, which takes a caller-owned TGIFNearestColor, a pointer and a count. It gets the same optional skip and skipIndex, with defaults of nullptr and 0. GIFMapToPalette's non-dither branch then just calls it with w*h, so its output stays byte for byte the same. The function is declared next to GIFMapToPalette in the header. The cache is local to each call, so no state leaks between runs. A test should check that the new function matches GIFMapToPalette without dither, including skipped pixels and a count of zero.